The quick structural scan is meant to report exactly the findings a full decode reports, but today this is checked only by randomly damaging sample streams. Random damage almost never produces certain shapes: an introducer extension or padding, triplets and control sequences one byte short or one byte too long, chains left open, Ends out of order or naming a different Begin. Deterministic cases are wanted that cover these shapes. Each should be reported, and identically by both paths, and one fully valid stream should yield no findings, so divergence in these corners cannot slip through.

The test file already has what I need to compare the two paths: `findings(b, true)` runs the fast scan, `findings(b, false)` runs the full decode, and `listing` turns a vector of `Finding` into a string that can be compared in one assertion. The only existing cross-check, `FindingsOnBrokenCopiesAreThoseOfDecoding`, seeds an `mt19937` with 2026 and damages copies at random. That is good for broad coverage, but flipping random bytes seldom sets the extension flag (0x80) or the padding flag (0x08) in a flag byte. It seldom shifts a triplet length by exactly one, and it seldom builds a multi-field story such as a Begin followed by a stray End with another name. Those are the places where a hand-written fast scanner is most likely to drift from the decoder.

Rather than bias the random generator toward those shapes, which would still be probabilistic and hard to read, I want a fixed list of hand-built streams. To keep them readable I need a small helper that builds one structured field from a 24-bit identifier, a flag byte and hex data. It emits 0x5A, a two-byte length equal to the payload plus two, the three identifier bytes, the flags and two zero reserved bytes, then the data from `fromHex`. The payloads here are short, so splitting the length into two chars is enough. A shared `begin` (a BPG with a name and a well-formed triplet) lets several cases put an open Begin in front.

The cases I care about each have an edge. With an extension present, the offset of a triplet finding has to count the extension bytes, so I pair an extension with an overrunning triplet. With padding, I need one case where the padding fits and one where the declared padding runs past the data. Triplets need cases that are one over the end, too short for their record, and of an unknown type. Control sequences in a PTX need cases for a chain left open, a sequence running past the end, an unknown function, and plain text between chained sequences. Ends need cases for a stray End, an End that skips an open Begin, and an End with a different name. PGD records need cases cut short and with no area. The last stream ends a Begin with an End named X'FFFF', which matches any name, so it must be clean.

The assertions pin two things per stream: the fast listing equals the decoding listing, and the fast result is empty exactly for the last stream and non-empty for all others. That second check keeps a case from passing trivially because both paths happen to report nothing. The hex dump of the stream goes into the failure message so a broken case can be identified at once.

If any of these cases disagrees, the scanner or the decoder probably needs a fix. That would be a separate change, and I would look at it case by case rather than loosen the test.